A program that ends while Java threads are still calling into C++ implementations for the first time can crash: a call that arrives after the library has cleaned up at exit finds no environment, and the process ends through std::terminate. Java should be able to reach C++ implementations until the process has actually ended, so an ordinary std::exit does not turn into an abort.

Today the library allocates its thread-local slot in a constructor and frees it in a destructor, libraryUnloaded, which calls TlsFree and clears the record. Static destructors run during std::exit, but the VM's threads keep running. A Java thread that calls a C++ Runnable for the first time after that point has nowhere to store its environment, getEnv throws, and because the call comes from Java the exception escapes as std::terminate. The fix is to stop freeing the slot at all. The library is linked with -z nodelete, so it is never really unloaded and the slot can live for the rest of the process. I considered keeping the destructor and tolerating a missing slot, but then late threads still get no environment.

The test has to make the late call certain, not just possible. I'll use a test hook, kavrin_test_after_libraries, that runs after library clean-up. From there it runs a Working runnable on a Java thread, and that runnable also creates and deletes a Java string. The exit code shows whether it threw or ran exactly once. It needs a threadsafe death test, since the VM is started inside the child.